Reading a long stretch of ACM-compressed sound goes through the source's PCM buffer one refill at a time. The samples are copied an extra time, and the converter only sees a chunk per call. Large reads should decode straight into the caller's memory and give the same samples and the same end-of-data behaviour.

Today ReadSoundSource loops until it has the requested bytes. Whenever pcmLeft reaches zero it resets pcmOffset and calls Refill. Refill probably converts one chunk into the source's own buffer, and then the loop copies min(pcmLeft, bytes - done) out. For a big request that is a second copy of every sample, plus a converter call per chunk. That probably costs in the ADPCM decode benchmark and blocks the multi-block vector decoder from seeing many blocks at once. I keep the buffer path for whatever it handles well and add a direct attempt just before the refill, for ACM sources only. The converter side decides whether the direct path applies: 0 means fall through to Refill, a positive count is bytes written, and -1 means failure. The read handles those three results.

On a positive count I have to advance delivered and done myself, because pcmLeft stays zero. A seek after a direct read then depends on delivered being right. On -1 I break out of the loop the same way a failed Refill does, so the sound ends there. MPEG sources and small remainders still return 0 and take the old path. A test should compare the samples and the running delivered position from large direct reads against a read done in small pieces, seek afterwards, and check that a failing conversion ends the data.